When the interface language is English, the menus already appear in English, but the drawing tool list still shows its Dutch names ("Lijn", "Ellips", "Cirkel" and so on). The tool list should use the chosen language, showing "Line" for the first tool in English and keeping "Lijn" in Dutch. This keeps an English interface consistent throughout.

Right now kToolNames is a plain array of Dutch string_views: "Lijn", "Ellips", "Cirkel" up to "Polygoon". The tool list shows these entries directly, and an item's index is its FiguurType. The menus already go through translation, but this table does not, so English users see Dutch tool names. I want to keep the table as the single source of names and the index-to-FiguurType mapping. So I wrap each entry in PLUVO_TEXT with a "ToolList" context, which probably marks it for translation lookup while still yielding the Dutch text. That is why I include model/UserText.h. I also declare ToolName(index), which returns the item's name in the interface language.

The alternative would be a second English array next to the Dutch one. That would duplicate the list and could fall out of step with FiguurType ordering, so I avoid it. I still need to write ToolName's definition, add English entries under the "ToolList" context to the translation data, and make the desktop code that fills the tool list call ToolName instead of reading kToolNames. The desktop test should check that ToolList()->itemText(0) is "Lijn" in Dutch and "Line" in English. It should also check the idle status-bar text, which the same test now pins down, since that text is translated too.